Two pieces of logic in the PCP I/O code are written out more than once. Deciding which message group a request map belongs to is done separately in saveGroup and in dispatchRequest, once with a special case for one-key maps. Reading a frame's announced payload length from its header is repeated in isWholeFrame and in PcpMessage::isValidReply. Each rule should live in one place so the copies cannot drift apart, without changing which group a request picks or which frames count as whole or valid.

Today saveGroup walks the request's keys and sends a write frame for the first key whose messageTable entry is non-null. dispatchRequest has its own version: for a one-key map it checks firstKey, and otherwise it loops until a key is contained in messageTable. The one-key branch gives the same answer as the loop, so it only adds noise. Both paths pick "the first key in map order that names a message". I will move that into one const member on IoOrvanePcp that returns the key, or an empty string when no key matches, and have both callers use it. saveGroup keeps doing nothing when the result is empty, and dispatchRequest keeps returning unsentResult. The one small shift is that saveGroup now tests contains rather than a non-null value. That only differs if messageTable ever stores a null pointer, which probably never happens, but it is worth a quick check where the table is filled.

The announced length is bytes 4 and 5 of the header, big-endian, read the same way in isWholeFrame and isValidReply. Since PcpMessage owns the frame format, a static helper there fits better than one in the I/O class. Its comment should say the frame must hold at least the header, because it indexes byte 5 without checking. isWholeFrame already returns early when the frame is shorter than FrameOverheadBytes. I still need to confirm that constant covers byte 5, and that isValidReply's earlier checks cover it as well.

Tests should pin that a map with several keys, only some of them group keys, still chooses the first group key in map order, for both save and dispatch. A map with no group key should still yield the unsent result. Frames whose announced length is one too many or one too few should still be rejected as whole frames and as valid replies.